Line-text files from the old system can end with a Ctrl-Z byte, and that system stops reading a text file at that byte. Today our reader keeps going past it, so anything after the Ctrl-Z, or the byte itself, can end up in the document. Reading should stop at a Ctrl-Z wherever it falls, so these files load as the old system loads them.

Right now AtFileEnd only reports true when fgetc returns EOF, and ReadFileLine collects bytes until a line feed or EOF. A 0x1A byte is just another byte to both. ReadLineTextFile calls them for each pole's first and second line, so a trailing Ctrl-Z probably turns into a stray extra pole, and lines after an embedded one are read too. Stripping the byte afterwards would be wrong, because the file should end at that byte, not just lose it. I'll give both helpers an `end` byte that defaults to EOF, so the printer-file reader, which is opened in binary mode and must not stop at 0x1A, keeps its current behaviour. Only ReadLineTextFile passes a new kTextEnd constant.

ReadFileLine stops at `end` and pushes the byte back with ungetc, leaving the line incomplete. The next AtFileEnd then sees the byte and reports the end, so the outer loop and the second-line check both stop without any extra state. Tests should cover a Ctrl-Z after the last line, one in the middle of a plate's second line (the text before it is kept and later lines are dropped), and one at the start of a tube's second line, which should give quantity 1.